Two boards in the collection, "Kaa" (61.rs) and "Right Back Where We Started From" (58.rs), are still blank placeholders: open grids with one straight snake beside the exit. They need real two-headed puzzles that live up to their titles, so the set has no trivial entries.

Right now both entries are stubs. "Kaa" is three rows of empty ground with an exit on the marks layer and a snake `>A` that only has to slide along its row. "Right Back Where We Started From" is a bare 5×5 grid with `>A` in the bottom row and the exit in the same row. Neither has walls or a second snake, and neither says it is two-headed, so both are solved by crawling straight ahead. The search scoring elsewhere now punishes snakes the solution never moves and grades unsolvable boards instead of flattening them. That makes it practical to work out tighter boards, so I am writing in hand-tuned ones.

For "Kaa" I coil the two-headed A around the edge of a small walled grid, with a second snake tucked into the left column. The idea line says how it plays: draw the tail end in, then slide the head back down. For 58 I put A on the exit square itself, add two companion snakes, a few walls and a target mark, and write an idea line about coming back to exactly where you began. Both boards use the existing `two-headed:` and `idea:` lines. Tests should check that each board parses, can be solved, needs both heads, and moves every snake. The level number 3 stays the same.